The value layer (TtsValue, Ref/MakeRef, the text/number conversions, ValueKind and the script exceptions) now lives in its own `value` module and namespace instead of under `runtime`. The string library's unit tests still include `runtime/value/conversions.h` and refer to `runtime::TtsValue`, `runtime::ToText`, `runtime::EtsException` and `runtime::ValueKind`, so they no longer build against the relocated code. The tests should compile against the new location and keep checking exactly the same behaviour. The file should also follow the project's current formatting style, so later edits produce clean, focused changes.

Right now the test file pulls its conversion helpers from `runtime/value/conversions.h` and brings `MakeRef`, `Ref` and `TtsValue` in through using-declarations from `runtime`. Inside the bodies it calls `runtime::ToText` in `Show`, catches `runtime::EtsException` in the `Error` helper, and builds the `NumberKinds` table from `runtime::ValueKind` values. The library sources it exercises now include `value/conversions.h` and `value/errors.h` and use `value::TtsValue`, `value::EtsRuntime` and `value::ToText`. So every one of those `runtime::` spellings in the test points at names that have moved.

The cause is only the relocation, not a change in behaviour. What stays in `runtime` is the host and library plumbing: `runtime/host.h` and `runtime/result.h` are still included, and `runtime::TtsLibBase` and `runtime::TtsResult` keep their namespace in the implementation. My fix is therefore narrow. I switch the include to `value/conversions.h`, point the three using-declarations at `value`, and rewrite the remaining qualified uses (`ToText`, `EtsException`, `ValueKind`) to `value::`. The host setup in the fixture, the `front::NodeCast<front::TtsSet>` check in `Show`, and the `TtsLibString` and `raw::TtsLibMatch` registrations stay as they are.

The code suggests two shortcuts, and I reject both. One is a `namespace runtime = value;`-style alias inside the test. It would compile, but it would keep the old name alive and mislead readers about where these types live, and it would fight the `runtime` namespace that still exists for the host. The other is a forwarding header at the old path. That would hide the move and leave every caller on a stale include. Spelling out `value::` explicitly matches what the library sources now do.

Since I am touching the file anyway, I bring it in line with the formatter the other sources now follow. The one-line helpers `T`, `I` and `B` get bodies on their own lines. The `protected:` label gets the two-space offset. The `Error` signature and the long rows of the test tables wrap at the column limit, one field per line. The closing namespace comments use a single space before `//`. I need to be careful that wrapping the table rows only moves whole fields and never splits a string literal. In particular, the expected messages such as "Format '%999999999d' invalid or incompatible with argument", "Could not convert variant of type (Null) into type (String)" and the regex locale and pattern messages must stay byte-for-byte identical.

Other users of the old names probably exist elsewhere, such as other library tests and the regex and list helpers. The shared support header and the format code already use `value::`. Anything still including `runtime/value/...` needs a look, because it will fail the same way. I will let the build find those spots rather than guess at them here.

For verification, the point is that none of the expectations change. `MethodsAndTheirEdges`, `NumberKinds`, `Errors` and `HeavyPatternsStopWithAnErrorNamingThePattern` should pass with identical expected strings and kinds. That pins down that the move altered no formatting output or number parsing (for example "2.7" without truncation still gives a Double, and with truncation gives Int64). It also shows that the exceptions thrown by the library are still caught as `value::EtsException`, with unchanged message text. If any expected value had to be edited to make the suite pass, that would signal a real behaviour change hiding in the relocation.